The service starts and stops cleanly, but it never looks at network traffic. When the VuroDidu, Rizoveruru or ZurEze detection switches are turned on in the settings, nothing happens: no sniffer runs, so nothing is detected and no firewall action follows. We need the service to build its detection and response modules at start-up. It should begin watching traffic when any of those switches is on, and it should stop watching cleanly when the activities are quit, so that a later restart starts afresh. Without this the product does not do its main job.

Right now ServiceCreate builds only DM_Main and a plain TEventStore placed in DM_Action. StartActivities has only a comment where the sniffer should start, and QuitAllActivities only mentions stopping it. So the detection switches have no effect. The real action module needs the port-group module and the firewall rules, and those rules need a concrete firewall. I create DM_Config, DM_Ports, an nftables firewall built from Config.FirewallCurrentProfiles, and the FirewallRules, in that order. Then I construct a TDM_Action over them, so DM_Action holds the derived action module and not the bare event store. In the header these become members declared in dependency order. Because unique_ptr members are destroyed in reverse order, the action module goes away before the rules and the firewall it refers to.

In StartActivities I create the sniffer only when VuroDidu, Rizoveruru or ZurEze is set and no sniffer already exists. It takes references to DM_Config, DM_Ports and DM_Action. I log "Starting Sniffer" to both the object log and the live log, then start it. I keep it as an optional unique_ptr member rather than building it in ServiceCreate, because its lifetime follows the activities, not the service. In QuitAllActivities, at the point the comment gives for it, I stop it only if flMonitoring is true, since a sniffer whose start failed has nothing to stop. I then reset it in either case, so the next start builds a new one and is not blocked by the existence check. This happens before the database connection is closed.

The other files in this change add a replay mode and first-run settings. Those are separate from this file. Tests should pin down three things: no sniffer exists when all three switches are off; a start followed by a quit leaves Sniffer empty; and a second start after a quit creates and starts a fresh sniffer.